The grid export currently runs its work on a thread it creates and manages by hand, apart from the grid model's other background work. I want it to use the same shared way of running background jobs that the model uses, with the same outcome reporting. Failure messages, Cancel, the progress dialog and the one-export-at-a-time rule must stay as they are.

Today exportTo makes a QThread with QThread::create. It writes CSV or Excel inside a try block, catches ExportError, bad_alloc and std::exception into a failure string, and quits a local QEventLoop on the thread's finished signal, then waits on the thread and deletes it. The model is moving off its own pools and generation counter onto LatestJob. That gives a JobOutcome with Finished, Failed or Superseded, plus an exception_ptr. The export should follow the same path instead of keeping its own thread code. So the header includes the job header and holds an exportJob_ member bound to the GridExport. The header comment now says the work runs off the window's thread, not on a thread of its own.

Because exporting_ already allows only one export at a time, an export is never superseded, and the member's comment says so. The failure texts move into a helper that rethrows the exception_ptr. It keeps the same messages and adds a fallback for unknown exceptions. The job's lambda reads locals by reference, so exportTo must not return before the completion callback has run. The callback might run before loop.exec(), so I set a finished flag and skip the loop when it is already set. A test should check that cancel, success and each failure message come out as they do now, and that the call still blocks until the write ends.